When a classroom accepts or requests a talk, the accept and end codes go to whichever classroom the window currently shows, not to the classroom actually in the talk. Accepting a second talk also leaves the first one running. Codes should reach the talking classroom, and a new talk should end the old one first.

Today the TalkCoordinator sends the accept code to m_host.selectedControllerIp(), and StartTalk returns a bool synchronously. Nothing records which controller a talk belongs to, so a talk with classroom A while the window shows B sends A's codes to B. I am changing the TalkService interface. FindTalkSlot reports the controller address. StartTalk takes a completion callback. StopTalk returns a bool. The coordinator keeps the talk's controller IP and a generation counter, so a late completion from a replaced talk is ignored.

The two test files each define their own RecordingTalk against the old interface. I am moving a single version into the shared fixture header. It records find/start/stop, reports the asking address as its controller, and calls done(true) at once so that existing synchronous assertions still hold. The reception test should now expect "start" after "find". The stations test should check that codes reach kA while the window shows kB, that a second accept emits "stop" before "start", and that CallSelectedClassroom goes to the selected classroom.